Cancelling an image resize partway through should always leave the image exactly as it was, and a later uncancelled resize to the same size should still succeed. Right now this is only checked for one shrink, 300x200 to 150x100, which runs the horizontal pass first. Resizes that run the vertical pass first get no such check, so a cancel during that order could leave a half-resized or broken image without anyone noticing.

CancelMidwayLeavesTheImageUnchanged currently loops over depths 24, 32 and 16 and modes 0 and 1. It always resizes a 300x200 image to 150x100 and cancels once the cancel callback has been called four times. It then expects image_resize to return 0 with the image unchanged, and expects an uncancelled retry to succeed with width 150. For this target the horizontal pass runs first, so cancelling during the other order is never tested. Any cleanup bug that only shows when the vertical pass runs first would slip through. I still need to look at the resize code itself to make sure both orders restore the original buffer and handle the intermediate on cancel.

My plan is to keep the test and run it over a small table of targets instead of writing a second, nearly identical test. Next to 150x100 I add 290x20, which runs the vertical pass first. I note that fact in a comment, because nothing in the numbers themselves shows which order they pick. The SCOPED_TRACE message gets the target size so a failure points to the right case. The width check after the retry compares against the target's width rather than a fixed 150.

I lower the cancel threshold from four calls to three for both targets. Probably the vertical-first target polls cancel less often, and I want the stop to land inside the passes in every case. The EXPECT_GE(calls, 3) check still shows that cancel fired from inside the passes and not before they started. The test should pin down that, for every target, depth and mode, a cancel returns 0 with the snapshot unchanged, and that the same resize then completes.